When Plovik runs as root, or in a container without user namespaces, the embedded web engine cannot start its sandbox. As soon as the help page or the recommended-settings blog page opens, the whole application exits. A user who taps the help row loses the session.

These web screens should instead show a page, in English and Japanese, saying that web pages cannot be shown here and that setting QTWEBENGINE_DISABLE_SANDBOX=1 allows them. Plovik should then carry on normally: back to settings, quit and save as usual. Nothing should be fetched from the blog when the page cannot be shown.

Today InfoScreens::makeHelp simply constructs a HelpViewCon. makeRecommendedSettingsBlog builds a BlogViewController once it has an address. Either way the web engine starts, and where its sandbox cannot come up, the engine ends the process with exit(). The end-to-end fixture hides this because it always sets QTWEBENGINE_DISABLE_SANDBOX=1, as CI runs as root. I can't catch the engine's exit after the fact, so I have to decide before creating any web view.

I'll put the decision in a small pure function, WebEngineAvailability::canRun, over three conditions: whether the sandbox is disabled, whether we run as root, and whether user namespaces exist. It answers true if the sandbox is disabled. Otherwise it needs non-root and namespaces. canRunHere reads the real environment, and overrideForTests lets unit tests force it either way and reset with nullopt. Both makers check it and return a WebUnavailableView titled "HELP" or the given title. That keeps the existing nullptr/offline-toast path for a missing address ahead of the check, so the blog still reports offline first. I prefer gating at the makers over gating in the settings screen because the settings layer can't reach this library anyway, and both screens share the outcome.

An edge case is a stray exit(): a SoundEffectPlayer held by a static could crash in its destructor after Qt's sample cache goes. I'll add a child-process test that exits with status 7 and expects a normal exit with that code. The end-to-end back-button click sometimes gets swallowed just after a slide, so backToSettings should retry a few times.

Tests should pin down the truth table of canRun. With the engine forced unavailable, in both languages, both makers should return the notice, pushed and on top of the stack, with a visible message containing QTWEBENGINE_DISABLE_SANDBOX=1 and the navigation title kept. The blog server should see zero requests. A root-only end-to-end case with the sandbox kept on should check that help shows the notice and that settings return and quit works. A gallery sheet should picture the notice.